A table view can only be filtered by an expression over its own fields. Users need to filter by a value held in another table as well. An example is a goods list that shows only items whose stock amount in warehouse 1 is non-zero, or only items that are out of stock there. Missing stock records should count as a chosen default. A plain expression can still exempt some records from the condition. This related condition should apply whenever the filter is on, either together with the expression or on its own. Record counts and scans must respect it, and an unknown comparison should raise an error.

Today the cursor keeps a single compiledFilter_, built from filterText_ by compileFilter. Everything that filters reads that one value directly. viewConditions appends its SQL and params to the query, hasActiveFilter checks filtered_ plus its presence, and scanExpression wraps it in a CASE for counting. There is nowhere to put a second condition. The related one is a correlated subquery against another table, with a coalesce fallback for a missing record and an optional "unless" expression. It cannot be written in the existing filter language, so it needs its own compiler, compileRelatedFilter, and its own stored result.

I keep relatedFilter_ separate from compiledFilter_ rather than folding it into the expression. Each can then be replaced on its own: setFilter and setFilterCaseInsensitive recompile only the expression, and setRelatedFilter recompiles only the related part. Every consumer reads a third value, activeFilter_. A small combineFilters rebuilds it as the AND of the two, with the expression's params before the related ones so they line up with the SQL text. If only one exists, it is that one. combineFilters has to run after every place that changes either part: setFilter, setFiltered, setFilterCaseInsensitive, and the new setter. Reads of compiledFilter_ in viewConditions, hasActiveFilter and scanExpression all switch to activeFilter_. setRelatedFilter requires an open cursor because it needs the related TableDef from db_, and it re-seeks to first() only when filtering is on. In the view layer, applying a view must set or clear the related filter and turn filtering on even when the expression is empty.

A test should pin down the cases for the same setup. With no matching record, the whenMissing default applies. A record with a zero amount is distinct from an absent one. The unless clause lets records through anyway. An expression combined with the related filter narrows the result further, and recordCount agrees. An unsupported operator such as LIKE throws.